Each service key's daily use should be tracked across runs: requests, places and refusals per quota day. The ledger must tell keys apart reliably and stably, even when their tails match, but must never hold the key text itself.

Today the pool can only name a key by its tail. That is at most four characters, taken from `starts`, and nothing when `starts.size() / 2` is zero. It is fine for messages like `droppedKeyText`, but two keys can share a tail, so it cannot identify a key. The new `key_days` ledger in the store is keyed by service, key hash and day, and its comment says the key is never kept. So I need a stable digest of the key. `std::hash` is not promised to be stable across builds or runs, and the ledger lives in a file that outlives the program, so I am using SHA-256 through OpenSSL's `EVP_Digest`. I write it as lowercase hex, so it stores as plain TEXT.

The function goes beside `keyTail`. It also needs a declaration in the KeyPool header, and the build probably has to link OpenSSL's crypto library; that needs a look. An empty key still gets a digest. A test should pin a known SHA-256 vector, 64 lowercase hex characters, and equal output for the same key across calls.